The folder-size measuring code depends on the framework's progress-bar control class only so that it can step a bar. As a result it cannot be used without pulling in the control layer. It should take any progress bar window, or none, and step it the same way as today.

Right now MeasureFolderSize takes a const fw::CProgressCtrl*, and this header includes framework/Controls.h for that reason alone. The walk itself only calls StepIt on it, once per direct subdirectory of the top folder after that subdirectory is measured. That is a single PBM_STEPIT message. So I can take an HWND instead, include the lighter framework/Win32.h, and have FolderSizeWalk send PBM_STEPIT with ::SendMessageW. I prefer this to keeping the wrapper type and forward-declaring it, because a plain handle makes the walk independent of the control classes altogether.

A null handle has to mean "no bar", just as a null pointer does today, so the null check moves to m_progressBar. CFolderTreeView::GetFolderSize still receives a control pointer. It should pass progress->m_hWnd, or nullptr when there is no control. A test should check that the bar advances once per top-level subdirectory and that a null handle still measures correctly.